If another program spoils a reference table in the data file, for example by dropping the Country column from the Country table or the Name column from the Datum table, the program does not cope. The country list that is filled at start and the datum lists in the settings window are loaded without any guard, so a failed read can stop start-up or the settings window. What is wanted is that each failed load is reported to the user as an error naming the table and the missing field. The affected list should stay empty, and the program should keep running, including when it is started directly on such a file.

Today the settings window's FormCreate opens the database and reads the Datum table with no guard. Any exception from that read escapes window creation, and the user never sees the window. Country names in the player editor are read by column position with Fields(1), so a dropped column would probably make the list show some other column's data instead of failing. I want every read of these reference tables to be by field name. Then a missing column surfaces as an error like "Country: Field 'Country' not found." and is not silently wrong.

The fix is to catch at each place that fills a list. When a read fails, the code reports the error in a message box, empties the list and lets the caller go on. In the settings window I clear datums_ in the handler so a partial read leaves no half-filled list. I also guard the state load when a country is picked, and the player table lookup in OpenPlayerFile. The country fill at start that feeds TransWiz34's CountryComboBox still needs a look, so it gets the same by-name read and guard. I prefer catching close to each list over one handler at start-up, because that lets the rest of the program keep working.

The test needs to cover both the real program and the in-process one. It first spoils the file: it adds a player row, drops Country.Country and Datum.Name, then launches the built program. That process must still be running after the wait, and its standard error is printed if it is not. In process, start-up should log exactly the one Country message and leave CountryComboBox with zero items. Opening settings should log exactly the Datum message and leave DatumCombo empty.